When the game window is closed while a modal dialog is waiting, the program does not exit cleanly. The dialog keeps waiting, or its cancel path sends the game back to the main menu and the quit request is lost. Closing the window should end the dialog as cancelled and the game should then quit.

Today modal_dialog_loop_update keeps running until an item is hit, the dialog stops being open, or the sleep countdown goes negative. A pending quit state does not end it, so a dialog with no sleep time just keeps waiting after the window closes. Separately, set_game_state lets the last request win. A caller that sees the dialog cancelled and asks for _game_state_displaying_main_menu therefore replaces the quit. I plan two guards. The loop update returns true when game_state_change_pending reports a pending _game_state_quit, so the caller sees NONE. set_game_state refuses, and logs, any non-quit request while a quit is pending. Patching each dialog caller would miss some, so the game state owner is the right place for the rule. The header comment needs to state this exception.

Shutdown order in main also matters. It probably has to dispose the map before closing all dialogs, because the map's bars dispose their own dialogs. I should confirm that. The test adds to the existing modal_loops case. A scripted step sets quit mid-wait, modal_dialog returns NONE within three passes, a later request for the menu is refused, the pending state is still _game_state_quit, and then it is cleared before the dialogs are disposed.